Taking a run number and recording the last one taken each carry their own hand-written file plumbing. One is an open-then-flock loop with its own retry, interrupt and error handling. The other is a write-then-sync-then-rename sequence for the number file. Other parts of the project probably need the same two patterns, and every copy is a place to get EINTR, partial writes or durability wrong. The run-number code should use the shared filesystem helpers for waiting on a lock and for replacing a file whole. Its messages and behaviour should stay as they are: the 0600 permissions, the wait limit, cancellation, and the "held by another run" message.

Today lockRunNumbers opens kRunNumberLock with O_RDWR|O_CREAT and mode 0600. It then spins on a non-blocking exclusive flock. It retries on EINTR and fails with a path error on anything other than EWOULDBLOCK. Once the deadline built from kRunNumberWait has passed it gives up with the "was held by another run for more than Ns" message. Between tries it calls ctx.WaitFor for 10ms and returns ctx.Err() if the wait reports the context ended. keepRunNumber writes the number and a newline to a ".new" sibling with a write loop, calls fdatasync, and renames the sibling over kRunNumberFile.

I want both to go through safefs. For the lock I call safefs::TakeLock with the directory, the lock name, an exclusive flag, a 10ms poll interval and a give-up predicate. The predicate is true when ctx.Err() is set or the deadline has passed. I don't keep the loop and only swap the open call, because the retry and EINTR handling is exactly what should live in one place. One part stays here: the two reasons for stopping need different errors, and the helper can only report that the lock was still held. So on an error that support::Is matches as safefs::LockHeld, I check ctx.Err() first and return it. Otherwise I return the timeout message, worded as before. Any other error, and success, pass through unchanged.

One thing changes. The context used to be observed through WaitFor, which probably wakes early on cancellation. Now it is only polled in the predicate. That means cancellation may lag by up to one 10ms interval, which is acceptable. I still need to confirm that TakeLock creates the file with suitable permissions. I also need to check that it calls the predicate after a failed attempt and not before the first one, so an already-passed deadline still gets one try. For keepRunNumber, safefs::ReplaceFile with mode 0600 must sync before renaming, or I lose the crash guarantee the comment promises. I should check what temporary name it uses in case stale ".new" files matter.

Tests should cover three cases while the lock is held elsewhere. A cancelled context returns the context's error, not the timeout message. An expired wait returns the "held by another run" text. A free lock returns a usable fd. After keepRunNumber, lastRunNumber should read back the number, and the file should be mode 0600.